When a controller binding is captured, the button press that completes the capture is also seen by the launcher interface once the capture ends. If that press is a face button, the interface acts on it and can move the focus off the page, for example into ImGui's menu layer. A capture should take the press completely, and gamepad navigation should resume only after the pad has been released.

In run_frame, ImGuiConfigFlags_NavEnableGamepad is set only when we are not preparing, no capture is active, map_all is off and pad_nav_armed is true. This turns gamepad navigation off during a capture. It does not cover the frame right after a capture finishes. ImGui reads the pads' state, not the event queue, so the button that ended the capture is still held when navigation comes back on. The face button that opens ImGui's menu layer then pulls focus out of the page. Filtering events in route_to_capture would not help, because the problem comes from the pad's held state.

I'll add a LoopState flag, pad_nav_after_capture. It is set on every frame in which capture_active(m) or m->map_all holds. It is cleared only once no connected pad has a button, stick or trigger away from rest. I'll check that through a small gamepad_held helper that loops over g_pads and calls launcher_input_gamepad_at_rest. Navigation stays off while the flag is set. A stick resting slightly off-centre could keep navigation off, so I need to check that the rest test uses a deadzone. The other pieces in this effort cover other gamepad issues: begin_nav_child, dialog_cancel_pressed, and the popup-before guard in focus_shortcut_pressed. A test should finish a capture with a face button still held and check that focus does not move. After release, it should check that navigation works again, using launcher_item_focus.